Nothing in the readback tests exercises the path that really uses the original-readback probe. That path is the unmanaged controller's run hook, and today the probe is tested only on its own. The hook is supposed to gate the probe in two ways. It must refuse when the release has no candidate receipt, and it must not touch the probe at all in that case. Once a receipt matching the release and operation is on disk, it must go through the probe and return a report that validates against the request. The wanted outcome is a test that fixes both behaviours in place, so the hook's checks cannot drift away from the probe they guard.

The Readback fixture already exercises the probe itself, for example through `originalReadbackExited` and its unit-status cases. It does not go through the hook that is the probe's one caller. The controller now carries a `paths` pointer, which points at `productionLegacyPaths()` by default and can be redirected into a tree of the test's own. I can therefore build a `LegacyController` with `enrollment = config` and `paths = &paths`, and obtain hooks from `detail::unmanagedHooks`. I pass in a `legacyDockerHost`, an empty `originalSourceEnrollment` and `UnmanagedHookOptions` whose `readback` is the fixture's options.

The run hook checks the release, the candidate receipt and the private settings before it calls the probe. The settings need a file first. I write them as 0600 under an `etc` directory chmod'd to 0755, so they pass whatever privacy check the hook applies. The order of the assertions then matters. With no receipt present, the hook's error should equal exactly the text that `requireCandidateReceipt` yields for the same operation, config and release. I compute that text rather than hard-coding a message, and I assert it is non-empty so the comparison cannot pass trivially. The `counting(calls)` wrapper has to stay at zero on that path, which proves the probe was never reached.

For the passing path I write a `candidateCheckReceipt` to `stateRoot/data/initial-candidate-<operationId>.json`. It is filled from the config's project and profile ids, the operation id, the release name, build id and manifest digest, and the sha256 of the report bytes, with `originalReadback` set. After that, the run must succeed and `Validate(request)` must accept the report. The counter should read 3. That is probably the number of probe steps for one readback, and I should confirm it matches the fake transport rather than assume it.

Building the hook this way instead of calling the probe directly is the point of the test. Only the hook shows the gating, meaning refuse first and probe only after the checks pass. The test file needs the transport, unmanaged and candidate headers for these types. Production code for the controller and loader changes alongside this, and this test relies on its `paths` member and hook factory.